Several parts of the editor, and sometimes several running copies of it, each keep their own copy of the user's settings and save it whole. The last one to save overwrites everything the others saved in between. For example, a viewer that only opened a file can undo a language, time-stamp server or PKCS#11 module the user just set in the settings window, and can drop recent files that another window added. Saving should keep other instances' changes and only apply what this instance itself changed. Each instance's newly opened files should go to the head of the shared recent list.

Today `TSettings::Save` re-reads settings.ini only to keep sections it does not know about. It then writes every key from its own fields over the file. That covers General, the LOTL signers and PKCS#11 sections, which it erases and rewrites, and Recent, which it also erases and rebuilds from `FRecent`. So any instance that loaded before another one saved puts back the stale values it loaded. The header comment even states it: "the last Save wins". The fix has to give each instance a memory of what it started from, so that a save can tell its own edits apart from someone else's.

I plan to keep two snapshots. The first is the values as this instance would write them right after loading, or after its last save. I get that by splitting the key-writing part of Save into a `WriteValues(TIniFile&)` and running it into an in-memory ini. The second is the file as it was read or last written. Both are needed. If I compared my current values only against the raw file, a value that `Load` trims or cleans would always look changed, and it would overwrite another instance's edit. Comparing the values I would write now against the values I would have written at load keeps the same normalisation on both sides. A General key is written when it differs from that base, or when the file's raw value and its existence are the same as when I read it. In that second case nobody else touched it, and writing it back stores the cleaned value. The signer and module lists are meaningful only as whole lists, so I treat those sections as units under the same rule and copy them over completely.

Recent files need merging, not a winner. I track `FRecentAdded`, the files this instance opened since its last load or save, newest first. On save I take the file's current list, skip gaps and files that no longer exist, put my additions in front without duplicates, and cut the list to `kMaxRecentFiles`. If the file has no Recent section at all, I fall back to `FRecent`.

Edge cases matter here. After a save, both snapshots must move forward: the base becomes what I just wrote, the file snapshot becomes the merged ini, and the added list is cleared. Otherwise a second save would treat old edits as new, and setting a value back to what was loaded would not count as a change. The constructor seeds the base from the defaults, so an instance that never loaded writes only what it changed from the defaults and the keys the file lacks. `Load` resets all three fields. Save is `const`, so the new members have to be `mutable`. I also still need to check that `TIniFile` can be copied and moved, and that it offers `SectionKeys`, `ValueExists` and `EraseSection` as I intend to use them. The header needs `uIniFile.h`, and its comments on the class and on Save must describe the merge.

Since several instances now share files, it also helps to tag each log line with the process id. The log test's line parser then has to look for the id, not a fixed offset.

A test should load two instances from the same file. One changes the language, time-stamp URL and modules and opens a file, then saves. The other only opens a file and changes the zoom, then saves last. A fresh load must show all of these changes and the recent list in the order c, b, a. After that, setting the language back to "auto" and saving both instances again must leave "auto" and the same recent list.